The arrowed tooltip drawing in CMarlWindowsStyle places the arrow with two near-identical blocks of alignment logic, one for vertical arrows and one for horizontal ones. They describe the same rule with axes swapped, but each must be read and maintained separately, and a fix to one can easily miss the other. I want the placement expressed once, so both orientations share a single clearly stated rule. Arrow positions must stay pixel-for-pixel the same for every alignment: centred, leading or trailing along the edge, and flush with the tooltip's top, bottom, left or right edge across it.

In arrowToolTip the arrow rect `a` is positioned inside `r` in two steps. Along the edge it carries, the arrow is centred when AlignHCenter (vertical) or AlignVCenter (horizontal) is set. Otherwise it sits `gap + b.left` or `gap + b.top` in from the start when AlignLeft or AlignTop is set, and in all other cases it is flush at `gap + b.right` or `gap + b.bottom` from the end. Across the edge it is flush with the top or left of `r` when AlignTop or AlignLeft is set, and flush with the bottom or right otherwise. The two branches are the same computation with the axes swapped, written out twice with a mix of moveLeft, moveRight, moveTop and moveBottom.

I will add a small free helper next to outlineRect. It takes the inclusive edges `first` and `last`, the extent, whether to centre, whether the arrow sits at the start, and the leading and trailing offsets, and returns the starting coordinate. Each branch then makes two calls. The cross-axis placement is the same helper with centring off and zero offsets, so there is only one rule to read. I prefer always returning a start coordinate and using moveLeft and moveTop over keeping moveRight and moveBottom, because one return value is simpler than a helper that would also have to say which edge it positioned.

The risk is the usual QRect inclusive-edge mistake. moveRight(x) gives a left edge of x - width + 1, so the trailing case has to be `last - trailing - extent + 1`, with the same +1 for moveBottom. The centred case keeps the old arithmetic, since `last - first + 1` equals `r.width()` or `r.height()`, and integer division rounds the same way. Replacing `&` with testFlag does not change anything, because AlignLeft, AlignTop, AlignHCenter and AlignVCenter are each a single bit. The `left` and `top` booleans are computed once and used for whichever axis needs them.

A test should pin the resulting arrow rect for every combination of orientation, along-edge alignment (centre, start, end) and cross-edge alignment, against the previous coordinates. It should include odd differences between the `r` and `a` extents, so the rounding in the centred case and the off-by-one in the trailing case are both covered.